When a receiving host offers STARTTLS but then breaks the handshake, outgoing mail to it never gets through. That host should get the message right away on a new clear-text connection. Where TLS is required, the message should wait for a retry and never be sent in clear.

The client side is gaining a clear-text fallback after a failed STARTTLS handshake. To test it I need a peer that breaks the handshake on purpose. Today the scripted RecordingPeer has no STARTTLS handling. The word falls through to the generic reply, which is probably "500 what?", so the client goes on in clear text and a broken handshake can never be produced. I want a `starttls` string in PeerScript. When it is empty, the peer keeps today's behaviour. When it is set, the peer sends it as the answer. If the answer does not start with 220, the peer keeps reading commands. If it does, the peer writes bytes that are no TLS record, sleeps briefly so they are sent, and ends the connection. The client then sees the connection close during the handshake.

The test should pin down several things. With opportunistic TLS, the message arrives on a second connection, there are exactly two connections, and STARTTLS is seen only once. With smtpRequireTls set, there is only one connection, no MAIL is ever sent, and one retry entry is parked.